When a batch run finds paint files whose old region files were removed, it always sets that paint aside as .stale without asking. The user should be asked once, before the run, whether to keep that paint as it is or set it aside. Today, redoing work where the region files were deleted loses the painting unless the files are restored by hand.

Right now CAnalyzerDoc::RunBatch passes settings_, the prompt, progress, observer, DefaultJobCount() and closeGaps_ to RunBatchProcess. Nothing tells the run what to do with paint that has no old region file to check against, so it sets that paint aside. The core now has UncheckedPaintFiles, AskAboutUncheckedPaint and an UncheckedPaint argument to RunBatchProcess. So the document needs two things: a step before the run that gathers the unchecked files over AllFrames(sequence) and asks through prompt_, and RunBatch taking the answer and passing it on. I keep SetAside as the default for RunBatch, so callers that don't ask behave as before.

I ask before the run and not per frame inside it. Frames are analyzed ahead on every core, so one question for the whole run keeps the prompt out of the workers and keeps the answers consistent. With no such files, nothing is asked. A test should check that Keep keeps the bytes in place, while Set Aside or no answer moves them to .stale. The frame code that calls BeginBatch and RunBatch probably also needs to call the new step first, and that still needs a look.